The log window's menu and method tests have grown heavy. One test opens a fresh window for every case in a table and closes it again. Others check more grids than the behaviour they are named for needs. String tables are built from QString literals, and then converted back with toStdString just to label a failure. I want these tests trimmed so each one states its point plainly and does only the work it needs, while still pinning the same behaviour. The suite should stay quick to read and cheap to run as more log-window cases are added.

The level-toggle test fills six places before clicking a level menu: a cell of grdOptimal, grdOptimal2, grdSampleSize and grdProportionalAllocation, plus two LevelMeanMetric/LevelMeanEnglish entries. It then checks that all of them come back empty. The point is that a level click clears the result grids and the means. One optimal grid, the sample-size grid and the two mean tables are enough to show that. I will drop grdOptimal2 and grdProportionalAllocation from this test. Whether their clearing is pinned by another test still needs a look, so I am not losing that coverage without noticing.

The density-under-LIM test runs three cases, and each one opens its own frmMainLog and ends with closeWindow. The cases only rewrite grdStratum[0]: a format string with the length header, a row count, and the length texts. Then they trigger mnuDensity. So one window opened before the loop is enough. The catch is that state now carries from one case to the next. The two failing cases expect the page to stay on Formula, and only the last case succeeds and moves to Density. That only works if the success case stays last. If it were first, the later cases would start on Density, and the expectation would be checking the wrong thing. I will keep the order and rely on setFormatString and setRows rebuilding the grid each time. I also want to drop the explicit setFixedRows(1). Before I do, I need to confirm that the grid keeps one fixed header row after setFormatString and setRows. If it does not, the first length would land in a header row, and "0||-2" would no longer be read as intended.

For the table itself, plain const char* fields are lighter than QString members. Converting at use with QString::fromLatin1 and QLatin1String is cheap, and an empty message becomes an empty C string that I test with *c.message. A const char* can be streamed straight into a gtest failure message, so the toStdString call goes away. The two parts of the condition must still line up: an empty message means no prompt is queued and Density is expected; a non-empty one queues the prompt with its title and expects Formula.

The texts have to stay exact: "The length column was not found" with "Column not found", and "Log Density using LIM is not possible without log lengths" with "ERROR". The header cases keep covering a missing column ("Diameter"), a mixed-case match ("Length", "LENGTH"), and a non-numeric text that counts as a length ("0|n/a").

Related log tests are being consolidated the same way. Import cases are merged into one window, the combined-method fixture is folded into a single test, and tally cells are read into one joined string. So this file should follow the same style. What the tests must still pin down is that a level click unchecks the menu and empties what it clears, and that density under line-intersect is refused, with the right prompt, unless a length column with a usable length exists.